A script run can't be stopped on time, and nothing bounds the memory its strings take. When a single step does a lot of work, such as joining two strings of millions of characters or copying a large array, the timeout or a user's stop is only noticed after thousands of such steps. That can mean many minutes. A script that keeps doubling a string grows until the process runs out of memory. Runs should stop promptly at the timeout even when steps are long. They should also end cleanly with an "out of memory" error once the configured memory budget is passed, with earlier output preserved.

Today an array is charged only for its element count. It takes a bare `qint64* tally` that counts the elements of every live array, and that tally serves the run's element limit. Strings are charged to nothing. `StringObject` just wraps a `QString`. `ArrayObject::Clone()` copies the whole array, nested arrays included, in one uninterrupted call. The header also declares a free `OwnArray`, which copies a shared array before it is stored. So the machine has no view of the bytes a run holds. It also can't tell how much work one instruction did, because a huge concatenation or clone counts the same as an addition.

My plan is to replace the tally pointer with a per-run account. The account holds the array element count, a byte total for strings and arrays together, and a work countdown that tells the loop when to read the clock next. Each object adds its share when it is charged and takes it back in its destructor, so the figures always describe live objects. For strings that means a new destructor, plus a `ChargeTo` that charges only once and reports the bytes. A string that is already charged is left alone, and constants can be adopted when the machine starts. Arrays get `BytesFor` so that an array's byte charge is computed in one consistent way. I prefer this to sampling process memory because it is deterministic and it attributes memory to the run that made it. Putting the countdown in the same struct means freeing a big object can also spend work, and the clock gets read soon after.

`Clone` has to become interruptible. It will copy in blocks of `CopyBlock` elements and report each block to a `keepGoing` callback. If the callback returns false, it abandons the copy and returns null, so every caller must handle a null result. `OwnArray` leaves this header, and its callers need a look to see where that logic lives now. `<functional>` is needed for the callback. The machine side has to spend units for the characters of long strings and for array elements, poll the clock when the countdown runs out, and report the budget error.

Edge cases: code outside a run passes no account, so charging must tolerate null. A string must never be charged twice, or the total drifts when it is released. Tests should pin two behaviours. A loop whose every step joins 8-million-character strings must stop at a one-second timeout well under ten seconds, with only the earlier output written. A script doubling a string past a 16 MB budget must fail at its line with the memory message, and what it wrote before must still reach stdout.